The CLI host and the test host each build their own Connection with identical open/lost callback wiring. They also give the port-opened hook different names (OnOpened in one, OnConnected in the other). The connection steps and their hooks should live once in the shared headless loop, under one name, so the two hosts cannot drift apart.

Right now CliHost builds its own Connection from port, itself as LinkHost and ConnectionView, and two lambdas that forward to OnOpened and OnLost. HeadlessHost does the same thing but calls the first hook OnConnected. Each host also overrides TimedCloseDue and HungUp to call connection.TimedClose() or connection.Lost(). I'm moving connection and the OnConnected/OnLost slots into HeadlessLoop. Its constructor will take the LinkHost and ConnectionView it needs, and TimedCloseDue and HungUp become non-pure defaults that run the connection steps.

One catch is initialization order. The hosts pass *this as those interfaces to the HeadlessLoop base before their own bases are built. So HeadlessHost has to list HeadlessLoop after LinkHost and ConnectionView, and CliHost probably needs its bases checked the same way. The loop's connection member must also come after port. CliHost keeps its HungUp override, because it sets lost before calling HeadlessLoop::HungUp(). Its TimedCloseDue override can go. The session wiring has to rename host.OnOpened to host.OnConnected. Tests should confirm that opening the port still fires OnConnected and that a hang-up still fires OnLost on both hosts.